The practice bar and the song entry panel each draw their own see-through marker over a grid cell. The practice bar uses it for the pick frames, the awaited-key mark and the wrong-key mark. The entry panel uses it for the cursor frame with a bar under it. The two painting routines are nearly the same but live in separate anonymous namespaces, so any change to how a cell is marked has to be made twice and can drift. I want one shared cell-marker widget that both panels use, with no change to how either screen looks.

Today PracticeBar's file defines a local CellMark. It ignores mouse events, starts hidden, and paints a rounded rect in a given colour: filled at alpha 70 with a 1.5 pen, or, when `frameOnly` is true, an unfilled outline with a 1.0 pen. The edge alpha is 190. The entry panel has its own CursorFrame. It has the same transparent, hidden setup. It draws a 1.0-pen outline in (40, 90, 200) with a faint fill at alpha 35, inset for a bottom bar, and then fills a 3-pixel bar along the bottom. Both are private widgets with almost the same body.

I'm moving the widget into a shared header under ui/widgets and calling it CellMark. The bool parameter becomes a `Look` enum with the default fill plus `Frame` and `Cursor`. A third bool would be unreadable at the call site, and `CellMark::Look::Frame` says what it means where `true` did not. PracticeBar only swaps its local class for the include and passes `Look::Frame` for the PickFrames. Mark and WrongMark keep the default look. EntryCursor becomes a CellMark in `Look::Cursor` with the same blue. The entry panel then drops its own QPainter include, since it no longer paints anything itself.

The risk is visual drift. The Cursor look has to keep CursorFrame's own insets, corner radius 3, fill alpha 35 and the 3-pixel bottom bar, not the Frame look's 4-radius, 1-pixel inset. EntryCursor keeps its object name, so lookups by name still work. I should check that the shared widget still sets WA_TransparentForMouseEvents and starts hidden. A test should pin that each look starts hidden and lets clicks through, and ideally grab a small widget of each look and compare a few pixels: fill alpha, the edge, and the bottom bar for the cursor.